Opening a large text file is slow. Each line of the file is scanned twice: once to find where it ends, and again for the bytes that need special handling (NUL, CR and the end-of-text byte 26). The editor is also filled one line at a time. The lines the reader produces must stay exactly as they are now: the same splitting at LF, CRs dropped, the rest of a line cut after a NUL, and the same stop at byte 26. Only the extra work per line should go away, so big files open noticeably faster.

Right now `FeedLine` first runs `chunk.find('\n', from)` to fix the end of the line. It then calls `FindSpecial(chunk, i, end)` over that range, repeating the call after each NUL or CR it meets. Every byte of a line is therefore read at least twice: once by the LF search, and again by the word-at-a-time scan. `FindSpecial` already lets through, eight bytes at a time, only the words that hold no byte below 27. LF is 10, so any word that contains an LF already drops into its byte-by-byte check. Adding LF to `IsSpecial` costs the fast path nothing and removes the separate search completely. A call to `memchr` for the LF would still be a second pass, so I fold the LF into the one scan.

With that, `FindSpecial` no longer needs an `end` argument and scans to `text.size()`. `FeedLine` becomes one loop that branches on the byte it finds. An LF ends the line and returns the position after it. Byte 26 keeps its present rule: if it is the first byte of a line that has not yet begun, the state becomes `Ended`; otherwise the line ends and the rest is skipped. A NUL sets `cut_`, and a CR is dropped. When nothing special remains before the end of the chunk, I set `lineBegun_` exactly as before and return the chunk size, so the line carries into the next chunk. On the LF path I no longer set `lineBegun_` before `EndLine()`. That is fine only if `EndLine` resets it regardless, and I need to check that. The comment on `FeedLine` in the header should now describe the bytes it takes as running up to the LF, not as a fixed range.

The other half of the cost is in the editor. Calling `AppendLine` once per line triggers the editor's per-change work for every line. In the open handler I gather lines into runs joined by CR LF, and flush each run as soon as it reaches a megabyte. If reading throws, I still flush, so the lines read before the failure stay in the editor as they do now.

Tests should pin down that the output is the same as before. They should cover LF, CR LF and lone CRs; a NUL cutting the line up to its LF; byte 26 at the start of a line and in the middle of one; a final line with no LF; and lines split across chunks. They should also put the LF both inside an eight-byte word and in the tail loop.